Showing an expanded string with its runaway report needs the same nested call spelled out at every caller. Error boxes built from plain text also have to be wrapped in a String by hand. Both should be one-step calls, so callers stay short and consistent.

At present every caller that expands a text writes ReportRunaway(ExpandString(s, variables)) by hand. That includes the child-text callback, the page caption and title loading, the group and directory pages, the program name and the local Expand helpers. I want one function, declared beside ReportRunaway, that takes the string and the variables and returns the reported expansion. The old pair stays in place underneath, so the behaviour does not change: a runaway expansion still shows its RunawayMessage in an error box first, and the text is still returned. The callers then switch over, and the two Expand helpers become thin forwards.

For ErrorBox I am adding a const char* overload that wraps its argument in a String. The fallback variant then calls it directly instead of building a String inline. This overload is probably safe from ambiguity, because a literal matches const char* exactly. A test should check that an empty text still shows the fallback and a non-empty text shows itself, and that an expansion that runs away is still reported exactly once.